When a raw-sample chunk's count runs past the frame's checksum word, the decoder keeps the samples that lie before the checksum but reports the whole frame as a bad tag. That is misleading: the tag is valid, only the length is off, and the samples are good data. I want such a frame to decode normally, keep those samples, and report separately that it held a malformed chunk. A bad checksum should still be reported as such. Unassigned tags and cut fixed-size chunks should still count as bad tags. The malformed report must clear on the next clean frame.

Today a frame whose raw-sample chunk (tag 0x0701 here, with a count of 500) runs into the checksum word returns kDecodeBadTag. The samples before the checksum are still stored: FrameLen[CHART22] ends up at 3 and RXOUTmaxForDelay at 9. A fixed-size chunk such as processor load (0x8002) that gets cut by the checksum word also returns kDecodeBadTag, and nothing from it is read, so MIPS stays kNotAvailable. The trouble is that one result code covers two different faults. An unknown or damaged tag means I cannot trust the frame structure. An overlong sample count on a known raw-sample tag only means the count is wrong, and the data in front of the checksum is fine.

I could drop the truncated samples and keep kDecodeBadTag, which would at least be consistent. But it throws away good samples, and the current code already chose to keep them. I'd rather make the result honest. The frame decodes as kDecodeOk, unless the checksum fails, in which case kDecodeBadChecksum still wins. The decoder also records, per frame, that it saw a malformed chunk. The bad-tag indication must then be false for this case, so the two flags never both describe the same frame.

The walk has to stop at that chunk. Because the count reaches the checksum, any words that follow it are consumed as samples. A Mips(1, 2) chunk placed behind it therefore adds to the sample count, giving 7 in that case, and does not set MIPS. Three other cases stay bad tags with nothing read from the cut chunk. One is a chunk with an unassigned tag (0x0001), even though it carries a count. The others are an amplitude chunk (0x0901) and a processor-load chunk cut by the checksum. In every case the good TXIN1 sample in front of the cut chunk must survive, so FrameLen[CHART11] stays 1.

Beyond the chunk walk itself, the decoder needs a malformed-chunk flag next to the existing bad-tag state. It must reset at the start of each frame, so a later clean frame reports false. Callers that treat kDecodeBadTag as "drop the frame" probably need a look, since these frames now come back Ok.

The test should be table-driven over these six cases. For each one it checks the result code and both flags, which must be opposite. It also checks the CHART11 and CHART22 lengths and that MIPS is unavailable. Where samples are kept, it checks that RXOUTmaxForDelay is 9. It should finish by decoding a clean frame and confirming the malformed flag has cleared.